The desktop focus tests, the desktop paste tests and the Wayland focus tests each carry their own copy of the same small helpers. Each has a thread-safe record of what edits' OnChange handlers last saw, and two of them have a maker of two named edits on a form. The X11 suites also each define the same parameterised fixture: no window manager, or with openbox started and waited for. These copies drift apart, and every new desktop test has to paste them again. The helpers should live in one shared place, and each suite should keep only its own tests.

Today the focus test file declares its own TTexts class, a map from edit name to text guarded by a mutex. It also has a TwoEdits function that places two TEdits on a form, wires OnChange to record their text and OnEnter to record "entered". Its DesktopFocus fixture derives from DesktopTest with a bool parameter. SetUp opens the desktop host and initializes the Application. When the parameter is true, it starts TOpenbox and asserts the person sees it managed and ready. TearDown drops the manager and calls ForgetWindowManager. The paste suite has a nearly identical fixture and its own TTexts. The Wayland focus suite repeats TTexts and TwoEdits word for word.

I want the text recorder and TwoEdits in the watch_helpers header next to TReports. That header is shared by X and Wayland tests, so it must not depend on desktop or Wayland helpers. It needs <map> and fully qualified plat:: names, because it cannot rely on a using-directive. The fixture is X-specific, so it belongs in a desktop header as DesktopWindowsTest, alongside a ManagerName function that gives the "Openbox"/"NoManager" test names. I am also splitting desktop_helpers.h into a screen part and a program part. Tests that only fork the program, like the ending test with its TProgram, then don't pull in window-manager machinery. This file moves to desktop_screen_helpers.h, still included last because of the X macros.

DesktopFocus becomes an empty subclass of DesktopWindowsTest, so the suite still has its own name for TEST_P. The instantiation keeps the Values(false, true) parameters and passes ManagerName. One thing to watch: the old focus fixture had a Managed() accessor returning GetParam(). The shared fixture has to provide it, or the focus tests that call it stop compiling. I also need the shared SetUp to keep the early return on HasFatalFailure. The TearDown must still do nothing when no manager was started.

I bring TTexts and TwoEdits in with using-declarations rather than a whole-namespace using, so nothing else in watch_helpers collides with local names. The existing parameterised tests, such as KeysFollowTheActiveWindow, should pass unchanged under both instantiations and keep the same test names. That is what shows the move changed nothing.